Loading the simulator's state file can hang or exhaust memory: a FIFO, a device or a huge file at the state path is read to the end without limit. Writing is also fragile. It always stages at a fixed ".tmp" name beside the file. It replaces a symlinked state file with a plain file instead of writing through the link. It can leave stray temporaries, and the new file ignores the old one's mode. Reads should refuse such files, and writes should keep links, modes and the folder tidy.

Today read_file_if_exists opens the path and loops on ReadFile until a read returns nothing, so a pipe never ends, NUL or /dev/zero may never stop, and any size is buffered. I'll refuse a handle whose GetFileType is not FILE_TYPE_DISK and stop once the reported size or the accumulated contents exceed kMaxStateFileSize (1 MiB), which is far beyond any backplane. On POSIX the FIFO check has to happen without blocking on open for a writer, and that part needs a careful look. replace_file_atomically now stages at path + ".tmp" with CREATE_ALWAYS, which reuses or follows whatever sits at that name. Instead I'll loop over unpredictable_name_beside with CREATE_NEW, copy the old file's mode onto the temporary, and delete it on any failure.

A symlinked state path currently gets its link replaced, and the lock sits beside the link. So StateFile resolves final_target once and uses it for the load, the lock and the write. That makes every name of one file share one lock. load_from takes the resolved path so update doesn't resolve twice. prepare_folder becomes the free make_folders, which should create missing folders as 0700 on POSIX. The Windows lock opens a reparse point itself rather than following it. Tests should cover a FIFO, a device, an oversized file, links being kept, and no leftover temporaries in the folder.